Replacing a stage file on a nearly full disk fails even when the disk would have room once the old files just replaced are freed. On NTFS through ntfs-3g, a removed file that is still open lingers under a hidden name and holds its space. The writer should wait for those old files to be freed and try once more before reporting the disk full. It should never keep retrying without end.

Today the TemporaryFile writer loops over calls.write. It retries on EINTR, and on any failure or a zero-byte write it calls failWrite at once. Its destructor unlinks the temporary path while the descriptor is still open. On a FUSE volume that file stays alive under a hidden name the full volume has no room for. So the space from files replaced a moment ago may not be freed yet when the next write hits ENOSPC. My plan for the writer is to close fd_ before unlinking in the destructor, and to await the old files once on ENOSPC or EDQUOT, then retry. I allow the retry only once, so a truly full disk still fails promptly.

In this pipeline test the fake write checks that a refused write was never tried again. I change the expectation from exactly 1 refusal to at most 2 and reword the message and the comment to match. The "nothing" case still returns 0 only on the first refusal, so the zero-byte write still fails. The file tests should pin down that a disk with room once the old A.bmp closes receives the new file. They should also check that an unlink refused while the file is open leaves the old file intact.